The task assistant's server step has two gaps in its tests. When the log-in fails and the session waits before trying again, nothing checks that pressing "Abbrechen" stops the attempt and closes the assistant. It must close without a beep, without sitting through the full wait, with the password field cleared and the assistant no longer busy. Nothing checks either that picking a saved server from the server field fills in its user, passive setting and method, or that Next then moves on. Both should be covered so that regressions in these user-facing flows are caught.

The server tests already cover a good log-in and certificate trust, but not what happens during a failing log-in. With a wrong password ("falsch") the session probably waits through the rig's clock before a second attempt. That is the moment a user is most likely to give up and press "Abbrechen". I want a test that clicks CancelButton while that wait is running. PressNext probably blocks until the log-in ends, so I queue the click with a zero-delay QTimer::singleShot and it fires from inside the event loop the wait runs in. The test then checks that the rig records exactly one close, that there are no prompt beeps, and that the fake clock slept less than ten seconds, which shows the wait really was cut short and not run to the end. It also checks that the password field is empty and that Busy() is false. If any of these fails, the cancel path in the assistant probably needs a look.

The second test covers saved profiles. I store an FtpConnection through TaskStore::UpsertProfile with passive off and method 2, then start a sync task. The Server combo should list the profile but begin with empty text, so nothing is chosen until the user picks it. I set the index and emit activated(0) by hand, because setCurrentIndex alone does not emit activated. Then I check that the user, passive and method fields match the profile. To show that the filled step is usable, I set the rig's FTP port to the test server's port, turn passive on, press Next, and expect the SyncFolders step.

Adding QTimer to the includes is the only other change in this file. The fields test is gaining a similar QTimer-driven check for the folder picker, and the two tests use the same pattern for modal waits.